In ServerSocket::openSocket(), the bind, listen and non-blocking steps each have their own copy of the same failure handling. Each copy logs an error naming the failed step, the port and the last platform error, then closes the socket and returns. The copies differ only in the step's name. The setup should stay as it behaves today: same order, same logged text per step, same cleanup. The failure path should be written once so it cannot drift between steps.

Today openSocket() runs bindAnyInterface, listenOn with kListenBacklog, and setNonBlocking in turn. Each failure branch checks logMgr, logs "ServerSocket::openSocket(): <step> failed for port: %d - %d" with platform::lastError(), calls closeSocketHandle(fd) and returns. The three blocks repeat one pattern, and only the step label changes: "bind()", "listen()" or "non-blocking mode". I plan to run the steps as an if/else-if chain that records which one failed in a const char* label. Then a single block logs with %s for that label, closes and returns. The else-if chain keeps the short-circuit, so listen never runs after a failed bind, and the order is unchanged. A helper or lambda would also work, but a label plus one shared block is simpler and matches the single-function style in this file. The same repeated-handler cleanup is probably being applied in QueueMgr::writeTo as well.

One detail matters. lastError() must still be read right after the failing call, with nothing in between that could reset the error value. Here only a pointer assignment and the failedStep and logMgr checks come before it, so the reported error should be unchanged. The comment about accepting until "would block" should remain with the non-blocking step.

A test should force each step to fail in turn. It should check the exact logged text for each step, that the handle is closed, and that later steps do not run.